The frame's tests have grown into many small cases that each build their own frame and cover a sliver of one behaviour. Several overlap: the quiet handling of a missing .cam file stands alone next to the test of the frame's own openers, and two rotation tests build nearly the same list of windows to check one tick. I want these folded into fewer tests that still pin down the same behaviour: what opens where, what stays quiet, and how a tick walks the rotation list. That keeps the suite shorter to read and cheaper to run.

Today the frame has a separate test that feeds OpenFile three names: a missing "/d/a.cam", "/d/p.jpeg" and "/d/noextension". It checks that no subwindow appears and that the MessageRecorder stays empty. Next to it, TheOpenCommandSendsX2dFilesToTheDrawingWindow writes a real floor plan into a scratch directory, shows the frame and opens it. The most useful part of the first test is the missing .cam. The frame probes it as no kind at all, so it opens nothing and reports nothing. That fits in the second test, which already has a frame and shows it, so I open "/d/a.cam" first and check the empty client area and the silent recorder there. Then the .x2d open follows, and the later window count of one also proves the failed .cam left nothing behind. The .jpeg and extensionless names no longer get their own assertion in this file. I still need to check whether another test covers them or whether losing them is acceptable.

The rotation tests have the same kind of split. RotStepsEachListedWindowOnceFromFirstToLastWithTheTimerAsSender lists b, a doomed window and a. It destroys the doomed one, ticks once and expects steps "b","a", the timer as sender, and a list of b, a. RotSkipsAWindowClosedByAnEarlierStepOfTheSameTick builds a second frame with a ClosingWindow whose step destroys a victim further down the list. Both ask one question: does a tick reach only windows that still exist, in order, exactly once? So one list carries both kinds of departure. It holds b, the window destroyed before the tick, closer, the victim and a, in that order, registered through SetRotating in a loop.

The expectations for the merged test follow from that order. The steps after Rot are still just "b" then "a". The closer records nothing, the victim is gone before its turn, and the window destroyed up front never steps. a's lastSender is frame.Timer1. The rotation list must come out as b, closer, a, so it shows that both the window destroyed before the tick and the one closed mid-tick have left it, and that survivors keep their order.

One edge needs care. The old first test ended by waiting until the running timer had produced at least five steps. If closer stays in the list, later ticks call its step again after the victim is already gone. I'd rather not have the timer check depend on what that second call does. So I take closer out with SetRotating(&closer, false) before the wait. Then the live timer only steps b and a, and reaching five entries still proves the timer is running.

I'm not changing production code here. ClosingWindow stays as it is and simply moves into service for the merged test. The other test files are being consolidated the same way: the print option parsing moves into the exit-status test, the splash mask checks merge, and the bitmap-pair render folds into the batch exit-status test. Whatever I drop from this file should have its assertion carried somewhere.

What the tests must still pin down: a missing .cam opens no window and raises no message, an .x2d lands in the drawing window, and a tick steps the live windows once each, first to last, with the timer as sender. The tick must skip and unlist windows destroyed before or during it, and the timer must keep ticking afterwards.